The `nameFamilies` test in the test class has two spots whose layout does not match the project's formatting style. One is the hand-wrapped `functions` string array, which is ragged. The other is the knob range-for loop, whose header runs well past the line-length limit. Running the formatter over the file leaves a noisy diff, and that makes real changes harder to review. Tidy the layout so the formatter is happy, with no change in behaviour.

The `nameFamilies` test builds a set of expected variable names. It does this from a list of command function names such as AILERON, GO_HOME, the KNOB_X entries, the PANTILT ones, D1 to D4 and GEAR. It also uses a braced list of knob identifiers that feed the `g_config.knob.control_channel` and `g_real.knob.scales` names. Both pieces are functionally fine. The `functions` initializer is wrapped by hand with uneven columns. The knob `for` header sits on one long line that exceeds the column limit. A formatter pass will rewrite both anyway, so I want the file to already be in its formatted form.

I'll let the array break after the opening brace and lay the strings out in aligned columns, seven per row, which is what the formatter's bin-packing produces. I'll split the range-for so the braced initializer list continues on its own indented line. The element order and the contents must stay exactly as they are, since the wanted set is compared against real resolved names. Dropping or reordering a string could hide a regression or break the test. Nothing else in the file or in other code needs to change. The existing test is the check here: it should pass unchanged, and rerunning the formatter should produce no further edits.